The marking colour that every demonstration uses is taken straight from the system, and many colour schemes make it a light blue on which the white marking text is hard to read. Marked cells should stay legible on any desktop, and code outside the grid needs each cell's position in the viewport.

Right now `Farbe::aufgeloest` returns the raw `COLOR_ACTIVECAPTION` on Windows and `QPalette::Highlight` elsewhere for `System::Markierung`. Nothing checks that colour against the white text drawn on it. I fix it at that single resolution point, so every demonstration benefits without changes of its own. I move the system lookup into a helper and pass its result through `farben::Lesbar` against `Qt::white`. Colours that are already dark should come through unchanged. The header comment on `Markierungsfarbe` has to say it is darkened. Grid lines have a related problem: on dark schemes `QPalette::Mid` barely differs from the cell background. So they get the same treatment with a much lower contrast target, `kLinienKontrast`.

The constructor also calls `gitterzugang::Anmelden()`, which probably needs cell geometry. For that I add `ZellRechteck(col, row)`, which subtracts both scroll offsets and spans only the cell, not its line. A test should check that a light highlight colour comes out with enough contrast against white, and that `ZellRechteck` shifts correctly after scrolling.